The comments in the long random-script robustness test, and in the other notebook tests, have grown into paragraphs that restate what the code right below them already says. The header lists every rule the notebook must keep. That list repeats the one in the checking function, and the two can drift apart. Several other comments describe their test step by step. I want every comment cut to a line or two that gives its purpose. The header must still name the RENGLERO_ROBUSTEZ_TECLAS and RENGLERO_ROBUSTEZ_SEMILLAS variables and their defaults, because people set them by name. Test behaviour must not change.

The file drives the notebook with long random scripts in both modes. The scripts mix keys from kTeclas, phrases from kFrases, clicks chosen by clic(), page-width changes from cambioDePagina(), and prompts with a click over them from clicSobreAviso(). After each step, fallo() returns the first broken rule, if any. At the end, recorrer() expects that the keys reached the grid for more than a third of the steps. The header comment runs to about a dozen lines. It lists each invariant, explains the two environment variables, and suggests a long local run. The other comments are similar: kFrases names every deliberate action, clicSobreAviso() names each of its three prompts, and fallo() lists its rules again.

The trouble is duplication. The rules now appear in two places, the header and fallo()'s own comment, and fallo()'s body is the real definition. If someone adds a check to fallo() and does not update both comments, the prose becomes wrong, and nothing catches that. The kFrases and avisos tables also show their contents directly, so listing their contents in prose adds little. The sibling test files, covering state restore, the word processor starting, and the view, have the same habit and are getting the same trim, so this file should match them.

I considered deleting these comments outright. A reader landing in the file still needs one line that says what the test asserts. The environment variables also need to stay documented: entero() reads them with a default, and a user has to know the names to run longer. So the header becomes three lines. The first names the kinds of actions, the second says the notebook never ends nor breaks a rule of fallo(), and the third gives RENGLERO_ROBUSTEZ_TECLAS and _SEMILLAS with their defaults of 4000 keys a seed and 4 seeds a mode. The header now points at fallo() instead of copying its rules, which removes the drift. I drop the example of a long local run because it is advice, not a description of the code.

The rest is shortened in place. kTeclas keeps the note that some keys appear twice so they come more often, because that doubling looks like a typo otherwise. kFrases keeps only its purpose, reaching deeper states. clic() keeps the note about an operation button over a prompt, because its early return does exactly that and a reader might wonder why. clicSobreAviso() keeps "a prompt, then a click". fallo() is described as "the first rule the notebook breaks, if any". The comment on the final expectation keeps its reason and drops the parenthetical about panels.

The edge case to watch is keeping the defaults in the comment exactly the same as the defaults passed to entero(). I need to check those call sites before writing the numbers. I also need to be sure the shortened sentences do not claim anything the code does not do. In particular, the rule about the prompt box, Frame1, Pic and Pic1 showing only with Mensa.Caption non-empty now lives only in fallo()'s first check, which is where it belongs.

Nothing executable changes. The seeds, the key tables, the assertions and the pasos / 3 threshold all stay as they are, so no new test is needed. The check is that the suite builds and this test passes exactly as before in both modes.